Two places in the program turn a conversion error into an error message, and each does it in its own way. The main form's chart commands and the dialog's commands should share one guard, so that every command reports a bad number the same way.

Today the dialog's header declares RunGuarded, and the dialog's source implements it. It runs the command, returns true, and on a ConversionError shows the message with MessageDlg as an error and returns false. TmainForm has its own private runChartCommand, which does the same but returns nothing. It wraps deferredStartup's chart drawing, GrafikZeichnen, Messwerte1Click and Mittelwerte1Click. That duplication is the problem. I won't have the main form include the dialog's header for this. Instead I'll move RunGuarded next to ShowMessage and MessageDlg in the shared dialogs header, since it is a command boundary and not a feature of that one dialog.

The header then needs <functional>, and the dialogs source needs Convert.h for ConversionError. I'll remove runChartCommand and its declaration, and the main form will call RunGuarded and ignore the bool. Other callers of RunGuarded probably already reach the dialogs header, but I'll check. A test should pin two things. A ConversionError yields one error message and false. A normal run yields true and no message.